JPEG pictures can only be decoded into a platform bitmap today. The header promises that a failed decode leaves the bitmap unchanged and that the call never raises. Tools that work on plain in-memory images, with no bitmap or canvas, have no way to load a JPEG. Please provide a loader that fills a 24-bit image straight from a .jpg file. It should behave like the bitmap loader: accept only regular files, apply the same decoder limits, return false on any failure and never throw. That way both paths read pictures the same way and cannot drift apart.

Right now `DecodeInto` does everything in one body. It checks that the name is a regular file, reads the whole file, and sets decoder limits, with `maxMemory` being the larger of four times `maxPixels` and 64 MiB. It then reads the header, computes a DIB stride with `DibRowBytes(width, 24, 4)`, allocates a `ScopedBlock` (refusing anything over `INT32_MAX`), decodes into it, and finally draws it onto the bitmap with `DrawDib` using a top-down header. The bitmap is only touched after a successful decode. The part worth reusing is everything up to the point where the picture's size is known. After that, the destination buffer and its stride depend on who is calling.

Copying the file reading and limit setup into a second function would let the two loaders drift, and they must stay alike. Another option is to decode into the DIB block and then copy it into a `Qimage`, but that costs an extra buffer and a row-by-row copy. I'll instead pull the common part into a template, `DecodeJpegFile`, that takes a callable. Once the header is read, the template calls it with width and height plus a stride to fill in. The callable returns the first row, or null to give up. Null, or a failing `Decode`, makes the template return false. A template with a lambda keeps the call inline and needs no `std::function`.

`DecodeInto` then supplies a lambda that records width, height and stride, does the same overflow check and `MemAlloc`, and returns `rows.data`. The `bytes` local no longer exists outside the lambda, so `sizeImage` is recomputed as `int64_t{stride} * height`. That is the same value, since it passed the `INT32_MAX` check. The "decode fully before touching the bitmap" guarantee holds, because `SetWidth`/`SetHeight` still run only after the call succeeds. The new `LoadJpegImage` passes a lambda that calls `ImgAlloc(img, w, h, 24)` and hands back `img.Pixels` with a stride of `w * 3`. That is tightly packed, which is probably what `Qimage` expects for 24-bit images; I should check `ImgBasic` for row padding. The decoder writes blue, green, red order, so the image gets BGR bytes. That needs to match how `Qimage` treats 24-bit pixels, which is another thing to look at. Unlike the bitmap path, a decode failure after `ImgAlloc` leaves the image already resized, so only the return value can be trusted, not the image's previous state. Like `LoadJpegBitmap`, the whole call is wrapped in `catch (...)` returning false.

The header needs the new declaration and an include of `image/ImgBasic.h` for `Qimage`. The comment should say only that false means failure, without promising the image is left untouched.

Tests should pin down several things. A decoded flat-colour and a busy gradient JPEG should give the same pixels from both loaders, with a width that isn't a multiple of four so the stride difference matters. A directory named *.jpg, a truncated file, and a frame header claiming an oversized size should all return false without throwing. The shared test JPEG writer makes these easy to produce.